When a session has no ECG recording, or its recording cannot be read, the ectopy review shows only a status sentence, and the session report shows dashes. Both should instead use the ventricular beats counted live during monitoring. That gives the PVC total, the rate per hour, the busiest minute and a trend. They should also say clearly that couplets and runs still need the recording.

Right now `showRecording` in the review widget handles an empty path with a plain status line, "This session has no ECG recording." `showResult` does the same for an unreadable file. The panel then has no summary and no trend, even though the session stored a per-second count of ventricular beats while it was monitored. Counting per second cannot give couplets or runs, but it can give the total, PVCs per hour and the busiest minute.

I'll take the live count as an optional `QVector<int>` argument and keep it in a member. The two fallback paths call a new helper that shows the reason and then, if the count isn't empty, fills in the figures. Those figures come from `countedStatistics` at `StationSampleRate`. I'll pull the trend-plot setup out into a function that both paths share, so the y-range rule stays in one place. An empty count keeps today's status-only behaviour. The report code needs the same fallback, and the callers probably need to pass the stored count, which needs a look. A test should check the busiest-minute time and confirm that couplets and runs are never reported from the live count.